The metadata services that image code calls cannot read or replace a file's EXIF thumbnail or read or set its Orientation tag, and camera maker notes are not decoded into named entries. Callers that rotate a picture or regenerate its preview need these hooks, and maker-note entries should show up with the other tags.

Today InitializeMetadata builds the tag tables, fills a TMetadataServices with the file-level readers and writers (EXIF text, removal, number setting, whole-metadata reading) and installs IPTC services. FinalizeMetadata clears both service sets. The services struct now has slots for reading and writing the EXIF thumbnail and for reading and writing Orientation. The library has free functions backing them: ReadFileExifThumbnail, WriteFileExifThumbnail, ReadFileOrientation and WriteFileOrientation. If those slots are left unwired, callers get empty std::functions, so this setup is where they must be connected.

The maker-note decoder also needs registering. I install it right after the tag tables, before any decoder can run, and remove it in FinalizeMetadata after the services are cleared, so setup and teardown mirror each other. A test should initialize, then round-trip an orientation value through the services. Values outside 1 to 8 should be refused. A file with no tag should get one added. A test should also write a thumbnail into an EXIF file that lacks one and read it back. After finalize, maker-note entries should no longer appear.